There is no page that lists payments ("收款", "付款"), meaning the finance entries that name a partner. In the finance entry list, opening a payment shows the plain finance editor instead of the payment page. Deleting or voiding an entry also leaves the local account balances, and the partner balances, stale. Payments should get their own list, searchable by partner name, and those balances should stay correct.

Today TFinaDetailForm is built with a fixed FinaDetailListQuery, no name label, and TFinaDetailEditForm as its editor. It shows no partner column. EditCurrent always opens the finance editor, and nothing refreshes finainfo or custinfo after a delete or a void. I plan to add a protected constructor that takes the query, name label and editor class, so the public one delegates to it. A new TPaymentListForm subclass then passes PaymentListQuery, "往来单位" and TPaymentEditForm. Subclassing reuses the columns and state actions instead of building a second list page. The payment query filters custid with "between", because conditions only support "=" and "between". That keeps empty or null partners out.

EditCurrent sends any row with a custname to TPaymentEditForm, and any other row to the base editor. AfterRowDeleted follows both balance tables, and AfterStateChanged repeats it when the state becomes BillVoided. The new class also has to be registered and added to the page class list. Tests should check that a payment row opens the payment page, that entries with no partner are excluded, and that voiding refreshes the balances.